The command-line export builds its exporter by its own path, with hand-coded presets and a separate reader of the options file. It can drift from what the export dialog does with the same file. The command line should start from the dialog's choices, as the main window opens it, and read the options file exactly as the dialog reads it. That way one options file gives the same export from either place.

Today the options header exposes ApplyOptionsFile and ApplyXlsPage. These copy INI sections straight into a typed exporter. RunCatalogueExport calls them after ApplyMainWindowPresets has patched the exporter by dynamic_cast. That is a second copy of the dialog's logic, and it already differs, for example in how XLS field formats are filled when there is no file. I am moving the command line onto the dialog's own choices object, seeded from a MainWindowExportSettings function, with the type set from the command. The options file is then loaded through that object. The header then declares only CheckOptionsFile, so ApplyXlsPage goes away.

This XLS export test calls ApplyXlsPage(nullptr, …) only to get one field format per field. So the test now does that itself. For each field of the table it adds a TxlsFieldFormat, assigns it from Options.DataFormat, and sets FieldName to the field's name converted to CP1252. The test can then drop the options_file include. It should still pin down that the one "Workbook" stream reads back in every reader.